The function table pointer that a native cryptoki object keeps in its Java field is handled with raw get/set, delete and reset calls, and both doInitialize and finalize repeat that by hand. Ownership should live in one place, so that rebinding and finalizing cannot leak the table or free it twice.

Right now doInitialize wraps the old pointer from getFunctionList in a unique_ptr and stores the new table with table.release(). finalize fetches the raw pointer, calls C_Finalize, deletes it, and only afterwards nulls functionsPtr. Each caller restates the same ownership rule, and finalize leaves the field holding a dangling value between the delete and the reset. I want a pair of state-level helpers to express the rule instead. takeFunctionList stores a new table and frees whatever the object held before. releaseFunctionList clears the field and returns the table as a unique_ptr, or null when the object held none. Having getters and setters return smart pointers would also work, but that would change every caller of getFunctionList, and most callers only borrow the table.

In finalize, the field is cleared before C_Finalize runs, and the table is freed when the function returns. A second call finds null and does nothing. In the same pass I am making the lookup caches atomic with relaxed ordering, since they are read without a lock. A test should rebind an object twice and call finalize twice, checking that no crash or leak follows.